The writer encodes text fields as-is, so a control character in a row's text, a company detail or the declarant code ends up in the fixed-width record file. Records should be refused with a clear field fault instead. The check-only pass should catch this in row and company texts before anything is written.

Today `RecordWriter` keeps `m_numbers`, the non-constant number fields, because those are the only fields whose encoding can fail. `check` walks that list with a null output buffer, and the `text` lambda in `field` copies bytes and pads them with spaces without looking at them. I want text to be able to fail too. The lambda runs `checkText` first and returns a `Fault::ControlCharacter` fault. With a null `out` it stops there. A column value stored as text that would otherwise reach `encodeField` without a buffer is checked with `checkText` alone, so no scratch encoding is done. I rename the list to `m_checked` and add column texts (StoredText or TrimmedText) and every company-sourced field to it. I also update the header comment.

I leave the declarant code out of the per-row check. Every record repeats it, so it is probably better checked once with the company, presumably in `checkBeforeWriting`. That still needs a look. `write` still refuses it anyway. Tests should cover a control character in a column text, in a company field, and in the declarant code. For each they should confirm that `check` or `write` returns the field, the fault and the offending bytes, and that clean text still encodes and pads as before.